The test for a flight powered from its first frame builds its own simulator by hand. It repeats the module reset, the repaint mode, the copy of the sample aircraft, the module start and the collection of surface names that every other flight gets from the shared starter. The one real difference is that it runs at 30 frames a second rather than 15. This copy can drift from the shared setup without anyone noticing. The flight should start the same way as the others, at its own frame rate. The test should also accept the full-repaint child's result, which now ends with two trailing counts instead of one.

Today `StartFlight` resets the loaded module state and sets `RepaintEveryPicture`. It copies the sample aircraft into the temp directory, fixes `cfg.fps` at 15, starts the linked module and records one surface name per gauge surface into the `Flight`. On a fatal failure it returns null. `FlyPoweredFromTheStart` does all of that inline, with `cfg.fps = 30`, so that some frames see no new systems tick. If the shared start ever gains a step, such as another piece of state to restore, this flight would silently miss it. The two paths would then stop being comparable.

I want `StartFlight` to take the frame rate as a trailing argument that defaults to 15. Every existing caller then keeps its behaviour without being touched, and `FlyPoweredFromTheStart` passes 30. I could have added a separate starter for the 30 fps case, or exposed the whole config. Both would bring back the duplication or widen the interface for a single value. The comment above `StartFlight` should then say "at `fps` frames a second" rather than hard-coding 15. The early return becomes a null check on the returned simulator. It still hands back the partly filled `flight`, as the old `HasFatalFailure` check did, so the caller's `ASSERT_FALSE(HasFatalFailure())` behaves as before. Everything after the start is unchanged: setting `DisplayBrightnessLevel` to 255 and sampling `DrawnPictures()` and `TcasScreens[0].pictures`.

The other part is the result of `FlyFullRepaintInChild`. The test treats the last element as the count of pictures and pops it. The child now also reports a count of copies just before that, probably because it is appended alongside the pictures count elsewhere. So the test needs to pop twice, pictures first, then copies. The emptiness guard becomes a size check of at least 2, so that a truncated result is reported as a failed flight instead of popping past the end. I should check the other callers of `FlyFullRepaintInChild` for the same two-count layout.

The test should still pin down that the keyed flight at 30 fps matches the full repaint frame by frame. Its hashes are aligned on `keyed.surfaces.size()` per frame, and that depends on the surface list now filled by `StartFlight` in the same gauge order as before.